In compare mode, B always shows the same frame number as A. When the two clips are not aligned, because one has extra or missing frames at the start, there is no way to compare matching content. Users need keys to step B one frame earlier or later than A, and a key to put it back in step. The bindings are Alt+Left, Alt+Right and Alt+0.

Form1::Form_KeyDown maps each KeyTable::Action to a lambda in a table. FlipAB and GainDown/GainUp go to compare_, CompareWith calls Form1::CompareWith(), and there is nothing that shifts B relative to A. I'm adding OffsetBack, OffsetForward and OffsetReset to the Action enum. I'm also adding kKeys rows for Alt+Left/Alt+Right and Alt+0, so the help text lists them. Then I'm wiring them in the dispatch table next to FlipAB, following the ChangeGain(-1)/ChangeGain(1) pattern: MoveOffset(-1), MoveOffset(1) and ResetOffset().

The offset logic belongs in the compare object, not in Form1. Only compare_ knows both clips' lengths, so it has to clamp an offset that pushes B before frame 0 or past its end. It also needs to do nothing sensibly when no B is loaded. Unlike FlipAB, these lambdas don't call view_.ContentChanged(). That is probably fine if compare_ triggers the redraw itself, but it still needs a look. Tests should cover that the offset accumulates across presses, resets to zero, is clamped at both ends, and is harmless without B.